Whether Split mode writes its tiles on a second thread is decided by whoever builds the converter: the batch program switches it on when there is more than one core. Every caller must remember to do this, so the converter should make that choice itself. The tiles written and every outcome must stay the same.

Today the converter keeps a writerThread_ flag, set through SetWriterThread, and SplitMode passes it to FolderWriter. The batch program's runConversion sets it from WorkerCount() > 1, and the window never calls the setter, so it keeps the default of false. The decision about cores sits outside the class that does the cutting, and any new caller can get it wrong. I'd rather SplitMode ask WorkerCount() itself and give FolderWriter WorkerCount() when it is above one, or 0 otherwise. That way the setter, the flag and the parallel.h include in the batch file can all go.

The catch is the window. It no longer opts out, so on a machine with several cores it will probably get the writer thread too. The old setter comment promised that the files and outcomes stay those of one thread, so this should be harmless, but FolderWriter's handling of a count argument, and how it behaves under the window's message loop, still need a look. A test should confirm that Split gives identical tiles and numbering with a worker count of one and of several, and that a failure partway through is still reported the same way.